There is no way to check an archive's integrity without extracting it. Today, checking means writing everything out, and the first damaged block stops the run. We want to decode every entry's data and verify every CRC without writing any files, the way "t" does. The run should keep going after a damaged solid block, so that each damaged, unsupported or over-limit entry is reported on its own. Only I/O failures should abort the test.

The header declares extract_archive and list_archive. The only way to verify data is to extract it, so the run stops at the first ArchiveError. I want a per-entry report through an abstract observer. It gets data chunks as they decode, then passed, failed with the ArchiveError, or untested. Untested covers entries that share a solid block with a failure, because once that block's stream is abandoned midway their data cannot be reached. The header needs archive_reader.h for ArchiveDatabase and archive_error.h for ArchiveError. The test takes the already-parsed database, so the caller owns read_archive and its catalogue errors.

In the implementation I can reuse FolderReader::copy_to with an OutputFile that forwards bytes to the observer. That is better than writing a separate decode path. Folders and empty files pass immediately. When a non-Io ArchiveError occurs, I mark that folder as failed, report its later entries as untested, and start a fresh FolderReader for the next block. Io errors are rethrown. Tests should pin down three things: a corrupt first block still lets later blocks pass, siblings in the same solid block come back untested, and an I/O fault propagates.